A sector name can be megabytes long, because a text import keeps it whole. Drawing such a name on the map picture, or on the printed map, holds the program for seconds even though a name box shows only a few dozen letters. The picture and the printout should show the name's start as they do now and stay quick.

Right now DrawNames passes the full name through Cp1251ToQString straight into QPainter::drawText with word wrap. PaintNames on the printed map does the same, so Qt lays out the whole string before the clip cuts it down to two lines. A name box shows a few dozen letters, so laying out millions of characters only costs time. Shortening the name after conversion would still convert all of it. A limit inside each caller would duplicate the same rule. So I want one public function, DrawSectorName(QPainter&, box, name), declared in map_picture.h. It converts through OneLineText, which I take to cap the text at OneLineTextLimit, and it keeps the existing alignment and wrap flags. Both callers then go through it, and text_codec.h can leave this file's includes.

The edge case is a second word wider than the box. It must still fill the second line with its start, and a trailing word past the cut must not appear. Tests need a recording paint device that checks three things: the laid-out text is no longer than OneLineTextLimit, it starts with "Alpha" and contains "Farxxx", and "Omega" is absent. They should also compare pixels: the first line matches the short name exactly, and any difference stays within the second line.